When a commit that spans several data files is interrupted, SQLite can leave a super-journal file beside the data file, named like FORMA3.DAT-mj followed by hex digits. Today nothing removes these, so they pile up in the data directory. The check-and-repair pass should delete super-journals that are clearly stale and record each deletion in its log. It must leave alone any that are recent, because a commit may be writing one at that moment, and deleting it then could lose data.

Right now checkAndRepair checks integrity, mends key columns and reports unlinked names. As far as I know, it never looks at the "-mj" files SQLite writes for transactions that touch more than one attached database. After a crash or a kill mid-commit, one of these can stay behind. Once no hot journal still names it, it is only clutter, and it is the sort of file a user will puzzle over or copy by mistake. The repair pass is the natural place to sweep these away, since it already walks every store file and writes a log.

The risk is a super-journal that is alive, one a concurrent commit has just created and is still writing. I can't tell that reliably from the contents alone, so I will use the file's age. Anything older than a threshold is removed, and anything recent is kept. The test sets one file to an hour old and another to five seconds old, so the threshold has to fall between those two. I'll match files by the data file's name plus "-mj" in the store's directory, and I'll add one log line per file removed, naming it. The QDateTime and QDir includes in the repair code are there for this. Separately, mendKeyColumns is gaining an error out-parameter so failures report SQLite's message, read before ROLLBACK overwrites it. Its callers need a look so that they pass a QString in.

The test builds a store with one certificate, writes two fake super-journals whose contents name the FORMA3.DAT journal, and back-dates them with setFileTime. It then checks four things: the repair pass succeeds, the old one is gone, the fresh one is still there, and the log mentions the removed name exactly once.